The same 24-bit bitmap writer is copied into several resource files. Two files carry a constexpr W×H picture template that differs only in uint32_t versus unsigned. Two others carry a runtime bar-image builder that fills vectors when the module resources are built. I want one shared, compile-time way to describe these pictures, so each file only states its pixels or colours and the header logic lives in one place.

Right now this file defines its own Picture<W, H> template in the anonymous namespace. It writes the 54-byte BMP header with a put32 lambda, pads each row to a multiple of four bytes, and fills the pixels bottom row first from a colour(x, y) callback. Another file has a near-identical copy. Two more files build their component-bar bitmaps at runtime with barImage, a solid colour with a frame at half intensity, stored as vector members of ModuleResources. One of those copies does not pad rows, which is only harmless because 32 × 3 is already a multiple of four. The repetition is the problem: a header fix would have to be made four times.

I'll move Picture into skarn::res and bring it in here with a using-declaration, so kCornerMark and the other pictures keep their spelling unchanged. The bar images become a shared constexpr FramedSquare<N> taking a 0xRRGGBB value. Resources then point at static constant bytes instead of vector members. Callers shift from separate r, g, b arguments to one packed colour, so I have to check each colour carefully. The shared header still needs a look to confirm it includes <array> and <cstdint>. A test should compare the shared output byte for byte with the old builders for the 32 and 16 sizes. The 16 size pins down the frame's darker edge and the header fields, though not row padding, since 16 × 3 is also a multiple of four.